When a provisional stroke end is taken back, the ring of pixels relit around each restored tile reaches one pixel past the tile on every side. At the layer edges that ring goes outside the layer, so the canvas is asked to invalidate spans off the layers. The relit ring should stay within the layer bounds. Separately, two stroke files each keep their own private copy of the empty-rectangle and grow-dirty-area helpers, and there should be only one.

In TakeBackProvisionalEnd, the callback given to m_KeptPixels.PutBack builds a ring of tile.left - 1 through tile.right + 1, and the same one-pixel margin on top and bottom. It passes that ring to canvas->InvalidateSpans. For a tile at column or row 0, or one that touches the right or bottom edge, the ring reaches -1 or one past the layer size. I want to clamp the ring: left and top no lower than 0, right no higher than m_nLayerWidth, bottom no higher than m_nLayerHeight. The rest of the callback probably uses the ring too, and clamping once where it is built keeps every use of it in bounds. This is better than having InvalidateSpans trim rectangles it receives. A test should take back an end whose kept tiles touch a layer edge, check that relighting and undo still match, and check that nothing outside the layer is touched.

This file and the file with the Normalise helper both define IsBlank and Grow in an anonymous namespace, with the same bodies. I am moving them to a shared strokedetail header and pulling them in with using-declarations, so the two copies cannot drift apart. Grow is meant to behave as before: a blank rect adds nothing, and a blank area is replaced by the new rect.